The progress column in the device list paints its cell (border, green bar, percentage text) with all of the geometry worked out inside the Qt painting routine. That arithmetic (where the box sits, how wide the bar is for a given percent, when text appears and where) can only be checked by rendering through Qt, so off-by-one mistakes are hard to catch. I want the cell layout decided by toolkit-free engine code that can be unit-tested on its own. The Qt side should only paint what it is given, and the drawn cell must stay pixel-identical to today.

Right now `paintProgressCell` builds exclusive edges from the cell: left is x + 1, top is y, right is x + width, and bottom is one pixel short of y + height. It bails out when either span is under 2. It fills the box white, draws four one-pixel black edges, and, only when `progress.percent` is above zero, computes `innerRight = left + percent * (right - (left + 1)) / 100`. The green bar runs from left + 1 to that point and is inset one pixel top and bottom. Text is drawn only inside that same percent check and only when `showText` is non-zero, centred in the cell rect inset by one on every side, using `formatProgressText`.

None of that depends on Qt except the final fill and draw calls. Other parts of the UI are already moving their logic into the engine, such as the progress dialog's lines and the wake-up hook. So I want a plain `CellRect` with left/top/right/bottom and a function that takes the cell and the `PROGRESS_DATA` and returns a drawing description: the box, whether there is a bar and its rect, and whether there is text, with its bounds and the formatted string. I could keep the math inline and only wrap the integers in a helper, but then the text decision and the string would still live in the painter. Returning one description puts every decision in one testable place.

On the Qt side I build the `CellRect` from the cell's exclusive edges and ask the engine for the layout. A small lambda converts rects back to `QRect`. I keep the too-small guard on the returned box and paint the border from the box edges. I fill the bar only when `hasBar` is set, and I still skip it if it comes out empty. The text is drawn when `hasText` is set, from the engine's string. Text used to be nested under the bar condition, so the engine must not report text at 0 percent. That is the easiest thing to lose in the move. `formatProgressText` stays in this file for now. The engine needs equivalent formatting, and I should check whether anything else still calls the Qt version.

Edge cases to keep: a cell narrower or shorter than the guard paints nothing. At 100 percent the bar should end at right − 1, just inside the right border, because of how `innerRight` is computed. Small percentages can round the bar width down to zero through integer division. The text bounds must be the cell inset by one pixel on each side, not the bordered box, which is already shifted right by one.

A unit test on the engine function should pin the box coordinates for a sample cell and the bar rect at 0, a middle value, and 100 percent. It should pin that there is no text when percent is zero or `showText` is zero, and pin the exact text bounds. It should also pin the behaviour for degenerate cells.